The Help menu's "Configuration Information" item does nothing today: it is listed with the tooltip "A report of your system and settings for support", but choosing it has no effect. It should open that report window so users can give support their setup. The screenshot run used for documentation should also capture that window.

The menu entry ConfigurationInformation1 is built in TMainScreen::BuildMenus with an empty handler, so clicking it does nothing. The report window itself lives under diagnostics/ui as TConfigurationInfo. I'll give the action a handler, ConfigurationInformation1Click, that creates the form parented to the main screen, centres it and shows it modally, in the same way as the other help windows. The report probably wants to pop message boxes with its own caption, so I'm also adding a ShowInformation overload that takes a caption. The old one-argument form forwards with "Information", so existing callers behave as before.

WriteScreenshots in this file already builds the main screen and saves the cleanup, sending and viewing windows. I'll construct TConfigurationInfo on &main and fold Save(configuration, folder) into ok before main.close(), so a failed save makes the run report failure. A test should check that the screenshot run produces the configuration window image and that the menu action opens the form.